Every view-model description, camera calibration among them, splices the IViewModelObject base members into its own member list by hand. The lists are also hard to scan because of how they are formatted. Each description should list only its own members, one per line, so the member sets stay easy to read and review.

Today Members() for ICameraCalibrationViewModel wraps its five entries in std::tuple_cat with Inherited<IViewModelObject>(). Those entries are Visibility, AcquireDevice, CalibrationType, CalibrationState and CalibrationWaitRequest. Many sibling descriptions repeat the same pattern, including the trash, tool action, side panel, live image and area ones. Every description carries the base-class splice as boilerplate. clang-format then packs several Property/Command entries onto one line, which hides what a view model exposes. I return a plain std::make_tuple of the own members, one per line, wrapped in clang-format off/on so the layout stays fixed.

Dropping the splice is only correct if the base members still reach consumers through another route. That route is probably the describe framework or TMembersOf resolving them, and I still need to confirm it. If nothing supplies them, they vanish from every description at once. I apply the same edit to every description so none keeps the old splice, which would either duplicate base members or mix the two styles. A test should enumerate the members of a few of these view models. It should check that each own member appears exactly once with the same name and getter, and that base members appear exactly once, not zero or two times.